The screenshots scan only recognises files whose names begin with English prefixes such as "Screenshot " or "Screen Shot ". On Linux desktops this misses most real screenshots. KDE's tool names its captures "Screenshot_" followed by a date and time. GNOME-style tools save into a Screenshots folder inside the user's Pictures folder, under names in the user's language, for example "Capture d’écran du …". All of these should be found as screenshots. The file metadata search should treat the same files as screen captures, so that the scan and the search agree on what counts.

Today the file-local `hasScreenshotName` checks only five English prefixes. The scan loop skips any entry that fails that check before it looks at the extension or the age. That rule cannot work for a desktop tool that localises its file names. The one thing such captures reliably share is where they are saved: the "Screenshots" folder under the user's Pictures directory. That directory itself can be renamed through the XDG user-dirs configuration, for example to "Images". So I need two extra ways to accept a file. The first is a KDE pattern: "Screenshot_", then eight digits, an underscore, and six digits. Anything may follow, so a "-1" suffix still matches. The second is membership in the resolved screenshots folder, whatever the file is called.

Rather than match translated names, which would be an endless table, I accept by folder. The folder match is exact on the parent path, so only direct children count. A "Screenshots" folder under the Desktop does not count, and a localised name sitting loose in Pictures does not count either. The extension and age checks still apply after the name-or-folder test, so a text file in that folder stays out. I resolve the folder once before the loop, with `HomeFolders(home).user("Pictures")` appending "Screenshots", so the XDG mapping is honoured.

The metadata search has its own copy of the prefix list, and I want the two to agree. So I make `hasScreenshotName` and `screenshotsFolder` public static members of `DiskScanner`, and the search side will call them. The search decides by URL, because it now needs the parent path as well as the name. It probably caches the folder for the running user's home. For the KDE check I read exactly: at least 15 characters after the prefix, digits at positions 0–7, '_' at 8, digits at 9–14. I take the substring with `std::min` so a name shorter than the prefix cannot reach past its end.

The test should set up a user-dirs file that maps Pictures and Desktop to other names. It should then cover these cases:
- localised names inside Images/Screenshots are found;
- KDE names are found in Images and in Bureau, including one with a suffix;
- a non-image inside the folder is left out;
- a localised name outside that exact folder is left out;
- malformed KDE names such as "Screenshot_2024" or one with a hyphen instead of the underscore are left out;
- an older file still groups into a separate month;
- the place shown for each month is a real directory.